The document reader only ever produces Windows-1252 text, since UTF-8 documents are narrowed to Windows-1252. Index sets kept in Windows-1250 or UTF-8 therefore get the wrong words, titles and URLs. Documents should be read into the index set's own code page, so Central European and Unicode text is indexed correctly.

Today DocumentReader checks DeclaredCharset on the first bytes, falling back to the reader's setting. If the result is UTF-8 it runs the text through platform::Utf8ToWindows1252Text, and only then looks at entities, tags, the title and words. Everything downstream assumes Windows-1252, so a Windows-1250 or UTF-8 index set gets mangled text. WordRules is about to carry the set's code page through WordSettings::codePage and a CodePage() accessor. The reader should take its target from `rules` rather than grow a separate setting, so the two cannot disagree.

The plan is to convert the source charset into the code page of `rules` with platform::ConvertText. A Windows-1252 set keeps today's behaviour exactly. One case needs care there: a document that declares a Central European set while the index is Windows-1252. It is simplest to take its bytes as Windows-1252, as before.

In a UTF-8 set, single-byte classification breaks down. Characters above ASCII should be classed by platform::WordClassOf. Stored words go through StoredWordOf, and the title and URL must be cut at a character boundary, never in the middle of a multi-byte sequence. Entity decoding also has to emit text in the set's code page, which is the job of the wide numeric path.

Tests should pin down several things:
- a UTF-8 word longer than the stored width is cut cleanly;
- a truncated title is still valid UTF-8;
- the output in a Windows-1252 set stays byte-identical to today's.

This header comment needs rewriting to say all of this.